When a datum name is not recognised, the suggested close names leave out long table names whose beginning matches what the user typed (e.g. "Ord Srvy" for "Ord Srvy Grt Britn"). Users of the datum and grid commands should get such names among the suggestions.

DatumTable::CloseNames goes over rows 1 to lastDatum_. For each one it trims and upper-cases the name. It records whether the typed string is contained in the name, and it records EditDistance between the typed string and the whole name. Candidates are then stable-sorted with containment first. The full edit distance charges one insertion for every character the name has beyond the typed text. A short input that is also slightly misspelled therefore scores worse against a long name that it begins than against unrelated short names, and the intended name can fall off the list. I keep that distance but also take the distance to a prefix of the name as long as the typed text, plus 1, and use the smaller of the two. The plus 1 keeps an exact whole-name match ahead of a prefix match. I prefer this to dropping the full distance, because full-name similarity still has to rank short names.

Edge cases: when the name is shorter than the typed text, substr returns the whole name, so the prefix term is the full distance plus 1 and never wins. When wanted is empty, every row gets distance 1 and keeps table order. This file probably needs the header for std::min, and EditDistance should return std::size_t so both arguments have the same type. A test should show a misspelled short prefix listing the long datum near the top.